Entry names whose path components end in a dot or a space are accepted today. Windows quietly strips those characters, so such an entry could land under a different name than the one the package records. Names like that should be refused, with a clear reason given.

CheckComponent walks one path component between begin and end. For each character it rejects a colon and rejects control characters, which it tests inline as below 0x20 or 0x7F. It also tracks whether the component is made of dots and spaces only, and after the loop it checks for device names. A component such as "name." or "name " gets through every one of these tests. Windows drops the trailing dot or space, so the entry no longer maps to the name it claims. I want a separate TrailingDotOrSpace problem so the reason given is precise, plus a matching case in DescribeEntryNameProblem. The check has to come after DotsOnly, because "." and ".." must keep their own message, and before the device-name check. Reading end[-1] is fine only if components are never empty. That is probably guaranteed by earlier checks, but I still need to confirm it.

I am also replacing the inline control-character test with IsControlCharacter, so this check and DisplayName use one definition. The packer now runs CheckEntryName while it collects sources, so refused names fail before the package exists. Tests should cover "a.", "a ", "a. ", a trailing dot in a middle component, "..", and names like "a.b" that must still pass.